The software renderer skips dark texture regions only for additive layers. Layers blended by their own colour (source colour over inverse source colour) with an opaque texture still blend every pixel over black texels, even though those texels change nothing. The tile maxima of a texture are also rebuilt for every batch, though the texels rarely change. Both layer kinds should skip dark texels, and the maxima should be reused until the texture changes.

Today a free function, prepareTileMaxima, in an anonymous namespace fills a caller-supplied stateArea and builds tile maps only for additive states. It counts the area of their triangles with close texels, and it builds maps the batch holds by value. Each batch therefore pays again for the same texture's maxima. The src-colour/inv-src-colour blend gets no dark-skipping at all. Yet a black texel there keeps the destination colour, and with an opaque texture it makes the alpha full. I make prepareTileMaxima a SoftDevice member so it can write into stateArea_ and a cache, tileMaps_. The cache is keyed by texel pointer and holds shared_ptr<TileMaps>, so batches share the maps. textureChanging erases the entry for the texture's texels, so stale maxima never outlive a change.

The area test still keeps the close-texel filter for additive layers only, since the other kind does not look for bright regions. The shader needs a SrcColour branch that writes full alpha into pixels whose alpha is not already full. Tests should check that this blend over black texels gives identical output, and that updating a texture rebuilds its maps.